The check that outside JSON is one value within a nesting limit sits in this script-result header, yet other capture code needs it without the script-result and login-wall declarations. Give that check and its limit their own home so any page-data code can reuse it.

This header now declares the script-result checks, the login-wall detection, and also kMaxJsonNesting and IsBoundedJson. The bounded-JSON check is a general guard: copying, comparing and serialising a JSON value recurse once per level, so any reader of outside JSON wants it. Code that only needs that guard has to pull in this whole header today. I move the constant and the declaration into their own header under capture/pagedata, next to ScriptResult.h, which also moves into that directory. I include the new header from here so existing callers of IsBoundedJson and kMaxJsonNesting keep compiling, and the comment on the usable-result check can still refer to kMaxJsonNesting.

The definition of IsBoundedJson, probably in the matching source file, has to move with the declaration. Every include of the old ScriptResult.h path needs updating, and the build file needs the new paths. Behaviour should not change. Existing tests for IsBoundedJson should pass unchanged when they include the new header: exactly one value with white space around it, nesting at the limit accepted, one level deeper refused.